The wizard's run step still has a handler named after the old form control, Button9Click. It passes the chosen company to the engine and the run as the combo box's display text, a name padded with the id. The run should get the chosen company itself, and the handler should have a clear name.

Right now WizardRun::attach hooks the run page's runRequested to Button9Click. That method fills RunChoices, including companyItemText from page->companyText(), and then calls run.run(page->companyText(), options). The company reaches the run only as the combo text, the name followed by the id right-aligned in 100 characters. Downstream code probably has to parse the id back out of that text, something like DiagnosisRun::companyIdOf. That is brittle, and with nothing chosen the text is just empty.

RunPage is changing to hold the company list and return chosenCompany() as an optional Company, and DiagnosisRun::run is probably changing to take a company in place of the text. So I pass page->chosenCompany() straight through and stop setting choices.companyItemText. That field is probably dropped from RunChoices, and the command-line runner drops it too. When nothing is chosen the value is an empty optional, so the run's handling of "no company" still needs a look. I also rename Button9Click to runTest, and its declaration and comments follow. The page test should pin down that chosenCompany is empty until an item is picked, then carries id 11.